The screenshot tool renders the main, tickets and about windows for the README, but it produces no picture of the guarantee window, which shows what a wheel guarantees. There is also no easy way to check that the guarantee window's captions fit in each language. I would like the tool to always save a guarantee picture for the sample coupon. It should also accept an optional list of languages, given as a third argument, and save one guarantee picture for each. If any message box would pop up, the run should report it and fail instead of hanging.

Today `main` accepts exactly two arguments: the program folder and the output folder. It copies the program folder into a `QTemporaryDir` and builds the `AppState` and the forms. It saves the main window, tickets and about pictures, then switches to Hrvatski for one more main window picture, and it returns `ok`. The guarantee window never appears in any of this. Anything that raises a message box along the way would block on a click that never comes, because the tool runs offscreen.

For the guarantee picture I need a real system to measure. The sample coupon is already marked, so I call `rav::MakeAbbreviatedWheel(st, 1)` to get an "n-1 of n" wheel. I then hand the window `st.CurrentPairs()`, `&st.CombinationList[1]` and `CombinationCount`; the list is indexed from 1, so that address is its first line. A small lambda does the show, `processEvents`, save and hide, so the plain picture and each language picture follow the same steps. I do not call `SetBounds` here the way the viewer's handler in the forms code does. The window's default bounds for an unconditioned system still need a look, so that the picture shows sensible limits. If the wheel fails, I print a note that there is no abbreviated wheel and set `ok` to false rather than saving an empty window. The per-language loop also runs only when `abbreviated.Ok` holds.

The languages come as one comma-separated third argument, which keeps the usage line simple. For each name I call `main.ApplyLanguage` and save `guarantee-<language>.png`, with the file name lowercased. The loop leaves the last listed language active. That is harmless, because the Hrvatski main window picture that follows applies its own language. The usage check changes from "exactly 3" to "3 or 4" arguments.

To deal with message boxes, I install a hook through `rav::SetMessageHook` from the messages module. The hook prints the caption and text to stderr and records that a message fired. The final exit code requires both `ok` and no message. A box therefore never blocks the run, and it never passes silently either. The hook's signature has to match the one in that module: an icon, a caption and a text.

One more fix is needed. `CopyTree` derives relative paths from its source, and a relative program folder argument probably gives wrong results. I make the source absolute with `QDir(...).absolutePath()` before copying.

Several other parts have to be in place. `Forms` needs a `frmGuarantee` pointer. `CreateForms` has to construct it so that `forms.frmGuarantee` is valid when the tool reaches it. The file needs the includes for `uniGuarantee.h` and `uniMessages.h`. A check run should do three things. First, with two arguments, confirm that `guarantee.png` appears next to the existing pictures. Second, with a list such as two language names, confirm that one lowercased file per name appears. Third, confirm that the tool exits nonzero when a message box would have been raised or when the abbreviated wheel cannot be made.